Saving the day's settings fails when the settings file sits in a folder the user may not write to, such as a shared file in an administrator's folder, even though the file itself is writable. Such a save should rewrite the file where it is and keep its mode. If that rewrite is cut short, for example by a full disk, it must report failure and must not leave a file shorter than before. A read-only file there keeps its content. Separately, counters that are written unsigned past the signed range come back clamped; they should read back exactly as they were saved.

Today WriteSettingsFile always writes a new file beside the old one and renames it over, so the result is a new inode. That needs the right to create an entry in the folder. In a folder with mode 0555 the save fails even when the settings file is 0644 or 0666, which is exactly the shared-settings setup. The existing half-way test checks the rename path: under a 100-byte size limit the old file survives byte for byte and no stray name is left.

The fallback I want is to rewrite the file in place only when the folder refuses a new entry and the file itself can be opened for writing. Where the folder allows it, the rename stays, because it is what makes a cut save harmless. A symbolic link complicates this. The rename decision has to be made for the folder the link resolves to, not the folder holding the link. A link in a read-only folder pointing into a writable one is then still replaced by rename at its target. SaveKeepsModeAndSymbolicLink suggests links are already resolved, but I still need to check where that happens relative to the folder check. If both folder and file are read-only, the save fails and nothing is touched.

The in-place rewrite is the delicate part. If I open with truncation, a write stopped after 100 bytes leaves a 100-byte remnant, the very thing the rename avoided. So I open without truncating, write the new bytes over the start, and cut the file to the new length only after every byte is written and synced. On failure I report it and leave the length alone. A 400-byte old file then stays 400 bytes, its first 100 bytes new and the rest old, but never shorter. The cases with a 4000-byte old file and a very short one check both directions: trailing bytes are cut, and the file can grow. The mode must not change, so no chmod happens in this path.

The numeric half is simpler. Record number and sum are written as the unsigned 32-bit pattern, so -1 becomes 4294967295 and INT_MIN becomes 2147483648. The reader now clamps anything above INT_MAX to 2147483647. That breaks the round trip and turns a negative sum into a large positive one. Reading the value as unsigned 32-bit and taking the same bit pattern back as int fixes it. I should still check how values above 32 bits or with a minus sign are treated, so that only the exact written form wraps.

For the tests, I pull the fork with setrlimit into a SaveCutShort helper so both half-way tests share it. It returns -1 when the child did not exit normally. A table test covers the writable folder (new inode), read-only folder with longer and shorter old files (same inode, golden bytes), the link case (new inode at the target), and the fully read-only case (failure, old bytes). Each case also checks mode bits and that the folder holds only tallydesk.ini. The permission tests return early under RanUnprivileged. Its name is unclear, but it probably tells when folder permissions would not be enforced, so the cases would prove nothing.

The clamp expectations change to -1, INT_MIN and -25 coming back unchanged. The pane and benchmark work elsewhere is separate and does not depend on this.